When a cassette's song path points at the folder that holds the cassette itself, converting it to a relative path gives an empty line. An empty line is not a valid cassette line, so the entry is lost. Such a path should stay absolute, and the header comments should say so.

Today convertPathLine checks for a drive-letter line or an absolute POSIX line. If either matches, it returns whatever ExtractRelativePath makes of it against baseFile. For a target equal to baseFile's own folder, the only relative form is the empty string. That is what the function hands back, and the cassette's path lines end up with a blank line where a path stood. Rather than invent a relative spelling like "." that other readers of cassettes may not accept, I keep the original line whenever the relative result is empty. Every other absolute path still converts, and non-path lines still pass through unchanged.

The header comment on convertPathLine needs to state this rule. I am also rewording the isDriveLetterLine comment to say these paths come from cassettes made on Windows. A test should check that the baseFile's folder, written as either a drive-letter path or a POSIX path, comes back unchanged. It should also check that a sibling file still turns relative.